The upper Gram kernel's innermost loop runs slower than it should. Each value read from the y panel feeds two fused multiply-adds, yet the compiled code reads it from memory for each one. I want each value read once per use, with the numeric results left exactly as they are today.

Right now, in Upper_Gram, each `j` step loads a Quad `v` from `y + j * kPanel + p`. It then uses `v` in two Fma calls, one against `x0` into `s[j]` and one against `x1` into `s[4 + j]`. `v` is a plain const local, so on AVX targets the compiler can fold the load into each FMA as a memory operand. That turns one load into two and doubles the load traffic in the hottest loop. I make `v` non-const and add an empty asm statement with a "+x" constraint. This makes the compiler hold `v` in a vector register, so both FMAs read that register.

I chose this over rewriting the loop or hand-writing intrinsics because it leaves the arithmetic untouched. The same FMAs run in the same order, so results should be bit-identical. I guard it with `__AVX__`, because the fold is an AVX concern and the constraint only applies there. A test should check that the products match exactly, and that the generated code has one load per `v`.